The web page can only paint the whole window, so copying the figure as a picture would also bring along the panels behind the controls and the note between the mark buttons. Users want to copy the board by itself, without those control parts, for example to paste it elsewhere.

Right now buildDrawList takes the command list, the scene, the area and the pixel ratio. It clears the list and visits every item in drawing order. It skips items that are invisible or that don't intersect the area, and emits commands for everything else. Nothing tells it whether the result is for the on-screen window or for a picture, so the control panels Shape1 and Shape3 and the note Label2 always get painted. I'll add a content parameter that defaults to the window. That way the existing bm_draw_list caller and any others keep their current behaviour.

In board mode, I'll drop those three items by checking each item's address against the scene members. A separate scene copy with those items hidden would cost more. So would toggling Visible, which would also disturb the live scene. The address check is cheap and keeps the drawing order untouched. A test should build a board-mode list over the full client area and confirm that no command comes from Shape1, Shape3 or Label2. It should also confirm that window mode still emits them when they are visible.